The test-drive dialog has to hard-code the robot, the lap count and the scale just to start a drive. To learn why a drive cannot start, it calls Drive with an empty progress callback. BuildTrack also signals cancellation with the magic failure text "cancelled". The test-drive interface should give sensible defaults, expose the refusal directly, and report cancellation without a sentinel string.

At present Options has no defaults, so the dialog code keeps its own Laps and Driver constants and includes TorcsTrack.h only to pass DefaultScale. Session offers only Ready(). A caller that wants the reason for a refusal has to run Drive({}) and trust that Drive returns the stored refusal before it ever calls progress. BuildTrack sets failure to "cancelled" when the child process is stopped, and Session::Drive compares against that string. That would break if a real failure ever carried the same text.

I'll give Options member defaults of DefaultScale, 2 laps and "berniw", and include TorcsTrack.h in the header so the default compiles. The dialog can then hold one default-constructed Options and read laps and driver from it. I'll replace Ready() with Refusal(), which returns a const reference to the stored optional Result, so the dialog shows exactly what Drive would return without calling it. For cancellation, the failure string is left empty, and the header comment says so. A real failure probably always has text, so empty is a clean signal, but I still need to check that no error path produces an empty message. Tests should pin down that a stopped build yields Outcome::Cancelled with an empty failure, that a missing installation gives the same result from Refusal() as from Drive(), and that default Options carry the intended values.